A PascalScript function that evaluates a long expression before calling itself recursively can still crash the process on a small thread stack. It should stop with the ordinary "too deep" nesting error that the script can catch, the same as plain deep recursion or long expressions already do.

The existing ScriptStackGuard tests cover long expressions on a small stack and, probably, plain recursion. Each case ends in EScriptNestingError rather than a crash. The untested mix is recursion where every frame first evaluates a long sum. The stack then runs out partway through expression evaluation deep inside a call chain, not at a call boundary. If the guard only checks at function entry, or checks expression depth against a fixed count without considering stack already spent by callers, the process can overflow there. I still need to look at where the guard checks stack use and make it apply inside expression evaluation, so that both paths measure the stack actually left.

The test should pin this exact case down. Down(n) returns a 900-term sum of n plus Down(n + 1), run on a thread with a 384 KiB stack. It goes inside EXPECT_EXIT with the threadsafe death-test style, because a real overflow kills the process. The child exits with 0 only if it catches EScriptNestingError and the message contains "too deep". A compile failure, a missing error or a nesting error without "too deep" in its message makes it exit with 1.